A scrolling-text file of only a few bytes can make the image control try to build an enormous text picture. A ".SCM" message or a ".CMS" list line can name a very large font, such as a font height of -1000, over a long line, and the picture for it can need gigabytes. Such texts should be turned down before any picture is made, and no scrolling mode should come on. The caller should get a too-large error whose message says why and suggests a smaller font or a shorter text. Ordinary texts should keep scrolling as they do now.

Today `startLine` reads the file into a copy of the settings, keeps them, measures the message with `QFontMetrics`, and lays it out. `startList` keeps the settings and prepares the first line. `prepareLine` measures the line's width and adds one average character. Only `sensibleFont` limits the input, by capping the point size and pixel height, and nothing bounds the character count or the product of width and height. A large font over a line of forty 'W's therefore produces a huge width times height before `textImage` allocates anything.

I'll add a check, `fits`, that runs before anything is kept. It refuses a text longer than 1024 characters. It also refuses a picture with either side over 32767 or more than 16M pixels. The check measures with the font of the freshly read settings, so `m_settings` is left alone on refusal. I'll move the extra-character width rule into a shared helper, `shownWidth`, so the check measures exactly the width the list picture will get. A list is shown line by line, so checking each line lazily in `prepareLine` could fail halfway through a show. Every line is checked up front instead. List lines go through `ImgScrollListText` first and use an extra height of 5. The single-line case uses the same width with the extra character and no extra height. Truncating or shrinking the text was another option, but it would show something the file did not say, so I refuse instead. The reason is kept in a string that each start clears and that `refusal()` returns.

Tests should cover several cases. A huge font on a short line is refused. A text of exactly 1024 characters is accepted and 1025 are refused. A huge font that only a later list line trips is refused. Short list lines under a huge font are accepted. A raw list line of 1024 characters is refused, because the blanks `ImgScrollListText` adds push it over the limit. For every shown case, the picture must stay within bounds. Elsewhere the control needs a new `errTooLarge` code, and it must report the refusal text through `OnIlibError`.